The company selection form carries its own copy of the record-navigation logic: a switch that maps move codes to prior/next/first/last/moveBy, and a key handler that maps PageUp/PageDown/Home/End and keypad plus/minus to those codes. Other master-data forms probably repeat the same code. Navigation should be shared so every form behaves identically and fixes land in one place, with F2 still opening the company picker.

Right now TCegKivalForm::move switches on how: 1 is prior, 2 is next, 3 is first, 4 is last, and any other value goes to moveBy. formKeyDown maps PageUp and PageDown to -10 and 10, Home to 3, End to 4, and plus or minus to 2 or 1, but only when the KeypadModifier is set. F2 runs PickCompanyInto, and every other key returns false. None of this depends on the form itself, and sibling forms probably copy it, so I want two shared helpers in a new masterdata/RecordMoves.h. MoveRecord(dataset, how) will keep the code-to-action mapping, and RecordMoveForKey(event) will return the move code for a key, or 0 if the key is not a navigation key. Zero works as the "none" value because move never receives 0 from a key; its default branch would otherwise treat it as moveBy(0).

The form then calls move(how) whenever RecordMoveForKey returns nonzero, handles F2 on its own, and returns false for everything else. Since move is virtual-looking and still exists, I keep routing through it instead of calling MoveRecord directly, so any override continues to work. The header and helpers have to be written, and the other forms should be checked for the same pattern and switched over too. Tests should confirm that non-keypad plus and minus map to 0, keypad plus and minus map to 2 and 1, PageUp and PageDown map to -10 and 10, and that F2 still opens the picker.